The Chromium scene tests only prove that a converted model shows up in a single still picture. Nothing checks that the viewer reacts to the user. If a mouse drag stopped turning the model, or the wheel stopped moving the camera away, every test would still pass. I want a test that loads the camera page, drags across the view, turns the wheel, and compares the pictures taken along the way. The drag should visibly change the image while the model still fills the middle. The wheel should shrink the model noticeably without making it vanish.

Today the test helper starts a Node script with the page URL and a screenshot path. It passes the Chromium and chromedriver executables through the environment and waits up to 90000 ms. Screenshot offers only centreShare, which measures a predicate over a centre square whose side is a quarter of the height. That is enough to tell a green model from a red message. It cannot compare two pictures, and it cannot tell how much of the whole view the model covers.

I give runChromium a trailing bool interact that defaults to false, so existing callers are unchanged. The flag becomes SHOOT_INTERACT=1 or 0 in the environment, where the shooting script can read it. I prefer this to adding a command-line argument because the argument list stays as it is. The script probably needs a change to honour the variable and to write <screenshot>.drag.png and <screenshot>.wheel.png; that still needs a look. I document that contract in the header.

On the C++ side I add Screenshot::share, which is centreShare over every pixel and returns 0 for an empty picture. I also add a free function, differingShare. It counts pixels whose summed absolute channel difference exceeds 60, so compression noise and antialiasing don't count as change. When the sizes differ or the picture is empty it returns 1; a broken capture therefore shows up as full change rather than a fake "no change". For std::count_if and std::abs I need <algorithm> and <cstdlib>. The test first asserts that all three images loaded. It then checks four things. The drag changes more than 5% of the pixels. The centre stays over 90% green. After the wheel, the green share drops below 0.7 of its value after the drag. The green share still stays above 0.01, so the cube is not simply gone.